When the dark look is chosen, only the main board turns dark. Menus, dialogs, message boxes and the other windows keep the desktop's light colours, so the program looks half-themed and some text and grounds clash. The dark look should reach every window of the application. Going back to light should restore exactly the desktop's own colours, and following the desktop should still read the desktop's real scheme.

Today setTheme(Theme::kDark) repaints the board's cells and strip by hand, but the application's palette is left as the desktop made it. Every other top-level window inherits from that palette, so each one stays light. The fix is to set the application palette from the look while the look is dark. I also keep a copy of the desktop's palette taken at construction. darkDesktop() has to read that saved copy rather than the live application palette, or following the desktop would see its own dark colours and loop. Switching back to light has to put back the desktop's palette exactly, including its resolve mask, so that nothing looks explicitly set afterwards. The destructor should restore it as well.

The existing look test is the place to pin this down. After the dark look is set, the application's Window colour should differ from the desktop's and be dark (lightness under 128). The program's state().theme should still be kLight, because the desktop itself stays light. After returning to light, the board image should match as before, and QApplication::palette() should equal the saved desktop palette, with a matching resolveMask().